Today a GPS export can only be opened as half of an acceleration/GPS pair. On its own it cannot be shown as a track on the map. Users want to open GPS files alone, by dropping them on the window or passing them on the command line. They also want to close any open data set from the "Open Files" tree, so that tracks can be loaded and removed without a burst window.

app_state today registers gangs only through add_acc_gps_gang, which takes a burst space, a window, a layer and a tree item. That assumes every data set has a burst window. To support a track by itself I need a second registration path that stores the event_space in gps_by_gang along with the layer_ref and tree item, and creates no window. A placeholder window would be worse, because release and cascade code would treat it as real.

Closing from the tree needs two lookups. The first maps the selected row to its gang. A child row counts as its parent, and an item with no gang gives -1. The second returns a gang's window, or null for a GPS-only gang or an unknown id, so the main window knows whether to ask the burst window to close or to drop the track directly. A gang count helps the close prompt. Tests should cover gang_of_item on top-level rows, child rows and null, and window_of for GPS-only and unknown ids. The release logic for GPS-only gangs still needs a look.